The routine that hands file information back to callers copies the file name, filter and codec names into fixed-size character fields. Long values have to be cut so they fit inside each field, and the record must be cleared first so no stale bytes are left after the text. Flags must come back as -1 or 0, and the sample rate as a number. The choice of sequence-detection mode should also set the file-count limit and the minus flag the same way every time. Both need regression coverage.

The engine describes a file with a ConForm::UniInfoRec, which holds std::string fields. The caller-facing QorFileInfo holds fixed char arrays. Judging from what I want to assert, fileName takes at most 263 characters and filter and videoCompression at most 127, each followed by a terminator. The conversion and the mapping of the sequence-detection mode probably sit inside the exported entry points today. That makes them hard to exercise directly, so I am reaching them through QorMain::CopyFileInfoOut and QorMain::SeqDetectLimits. Whether those already exist in that form or have to be split out still needs a look. Testing them directly is simpler than driving whole files through the list API.

For the copy, the cases that matter are names far longer than their arrays (500-character name and filter, 128-character codec name) and a short value such as "PCM". The short value shows whether the tail of its field is cleared. I fill the output with 0x5A before the call. That way a missing clear shows up as a non-zero byte at audioCompression[4], and it also shows up in blockAlign, which the record never sets. Booleans have to map to -1 for true and 0 for false. picturesReadable is left false in the input and must come back as 0, not as the fill pattern. The sample rate of 22050 must arrive as 22050.0.

For the sequence limits I pin down three modes. Mode 0 means a single file with no minus handling. Mode 2 means 2147483647 files with minus set. Any other value, here -7, means 2147483647 files without minus. I start with minus set to true before the mode-0 call, so the function has to clear it and cannot simply leave it alone. The test needs <cstring> for memset.